The texture, cube texture, volume texture, surface and volume classes name their data members exactly like the constructor parameters, the setter arguments and the local variables around them: `device`, `usage`, `pool`, `levelCount`, `container`. In the factory functions and constructors it is hard to tell at a glance whether a name means the member or the argument, and shadowing warnings fire. Members should be clearly distinct from parameters and locals across these classes, following one consistent convention. Behaviour must not change: same validation, same reference counting, same level layout.

Today the shared base `TextureObject` keeps `registration`, `device`, `ownIid`, `type`, `levelCount`, `usage` and `pool` as plain names, and the constructor takes parameters with the same names. Inside that constructor `device->AddRef()` refers to the parameter, not the member. That works only because both hold the same pointer, and a reader has to stop and check. `Surface` and `Volume` follow the same pattern with `device`, `container`, `pool`, `usage` and `storage`. In `Texture::Create` and `CubeTexture::Create` the factory has `usage`, `pool` and `levelCount` arguments and assigns them through `made->usage = usage`. Those lines read as self-assignment even though they are not.

The most confusing spot is `CubeTexture::Find`. It compares `level >= levelCount` and indexes `surfaces[size_t(face) * levelCount + level]`. There the unadorned `levelCount` is the inherited member. In `Create` just above, `levelCount` is the parameter used for the same indexing formula. The two functions use the same name for different things, and that is the kind of thing a future edit gets wrong.

I'm going with a trailing underscore on every data member: `levels_`, `surfaces_`, `usage_`, `pool_`, `levelCount_`, `device_`, `references_`, and so on. I'm not renaming the parameters. They show up in public factory signatures and mirror the D3D8 argument names, so members are the cheaper and more uniform thing to change. An `m_` prefix would also work, but a trailing underscore fits the existing camel-case style with the least noise. Using `this->` everywhere would fix readability only where someone remembers to write it, and it would not silence shadowing warnings.

This is a mechanical rename, but it has to be complete. Every class that derives from `TextureObject` reads inherited members directly. So `Texture`, `CubeTexture` and `VolumeTexture` all need their accesses updated to `levels_`, `surfaces_`, `levelCount_`, `usage_` and `pool_` at the same time as the base. Otherwise the build breaks. `Surface` and `Volume` get the same treatment in their headers, constructors, destructors and accessors such as `Storage()`, `Role()`, `StandAloneLockable()` and `Usage()`. The `TextureObject` constructor body keeps calling `device->AddRef()` on the parameter, which is still correct. The destructors switch to `device_->Release()` and `container_ == nullptr`. Comments attached to the members, like the face-major note on `surfaces_` and the stand-alone note on `references_`, move with them. Anything else that touches these members probably still needs a look, such as other `Surface` or `Volume` methods further down or friend code.

There are no edge cases in behaviour, because only names change. The lookup arithmetic in `Find` stays the same (`size_t(face) * levelCount_ + level`), and so do the bounds checks against `kFaces` and `levelCount_`. One real risk is a spot where a parameter and member name were swapped by accident during the rename. In `Create`, the right-hand sides must stay the parameters. In `Find`, it must be the member.

The existing tests should pass unchanged. What they need to cover is level counts and descriptions for each texture kind, cube face and level lookup including out-of-range faces and levels returning `D3DERR_INVALIDCALL`, and reference counting on the device across creating and releasing a texture and a stand-alone surface. A clean build with shadowing warnings enabled is the direct check that the goal is met.